When an FTP operation fails, nothing records why. A bad address, a refused login, a command the server rejects, an odd name in a listing, an unwritable local file and a cut connection all come back as the same bare "false". The windows therefore cannot tell the user what went wrong. Starting an operation while another is still running on the same connection is not caught either. Downloading a folder of many small files is also slower than it should be. Each failed operation should carry a reason the window can show, and tree downloads should be fast.

Today every entry point in this file returns a bare bool. FtpConnect returns nullptr for an empty server with no reason. pathCommand, FtpRename and FtpSendCommand fold the server's reply into `&&`, so its text is lost. removeTree and downloadTree stop when a listing has rejected names but never say which name it was. FtpDownload and FtpUpload fail the same way whether the local path is unusable, the remote name holds a line break, or the transfer dies. I want each failure to leave a kind and, where one exists, the server's reply or the offending name on the connection. FtpConnect has no connection yet, so it takes an out-parameter for the error instead. Where the lower layer already failed inside sendCommands, listFolder or retrieve, I leave the error it set alone. I only set one where this file makes the decision itself: a refused reply, a local file error, a bad name in a listing, a busy connection, an empty server or a cut download.

The busy check matters because the UI pumps events during transfers, so a click can re-enter. FtpDownload, FtpUpload and FtpDisconnect should refuse while connection.busy() is true. FtpDisconnect matters most: resetting the connection in the middle of a transfer would destroy it under the running call.

The slow tree download comes from DownloadTarget. It builds a QTemporaryFile for every file. Its commit also calls umask twice just to read the mask. I will make the hidden ".name.XXXXXX.part" file myself with mkostemps, keeping the 5-character ".part" suffix and setting O_CLOEXEC. Then I wrap the descriptor in a QFile opened with DontCloseHandle, so I own closing it. The umask is read once and cached. That avoids repeating the set-and-restore, which briefly changes the whole process's mask. Because I now own the descriptor, the destructor must close it and unlink the temp file whenever commit did not finish. Commit must check the QFile error after the flush and before fchmod. It then closes the descriptor and renames the temp file. If that close or the rename fails, it unlinks the temp file, so a failed download leaves no partial file behind. The mode rule stays the same: keep the permissions of the file being replaced, otherwise use 0666 masked by the umask.

There is a second cost per file. downloadTree already has each entry's size from the listing, so I pass it down as a known size. FtpDownload forwards it to retrieve so the transfer can skip asking the server. For ASCII mode the server gives no size, so I look the entry up when no size is known; that is only for progress. With a binary transfer and a known size, curl's own length check is skipped. That means I have to catch a short file myself. If the bytes written differ from the listed size, I ask the server for the entry again. I accept the file only if its size now equals what arrived, meaning it changed since the listing. Otherwise the transfer was cut, which is a network error, and the file is not committed.

The upload path is reordered a little. A bad remote name is now reported as refused rather than lumped in with the local-file check. A missing or unreadable local file is reported as a local file error.

Tests should pin down several things. Each failure should report its kind: an empty server, a wrong password, a rejected RNFR, a delete of a folder whose listing has a bad name, and a local path inside a folder that cannot be created. Calls made while busy should fail as busy without touching the connection. A failed or cut download should leave neither the target nor a ".part" file. A replaced file should keep its mode. A file resized on the server after listing should still download within a tree.